The editor's end-to-end tests keep their own code for reading window snapshots as PNGs and for writing a factory bank file. Other end-to-end tests now need the same things, and the shared host helper is changing so that a parameter's text comes back exactly as shown, without trimming. This file should use the shared snapshot and bank support instead of its own copies. It should keep reading display lines with their outer blanks removed, so that a cleared line still reads as empty. The tests must keep checking the same things they check today.

This test file carries a small PNG reader of its own. It is a struct that loads a file through libpng into 8-bit RGB rows and cuts out rectangles, and a Snapshot helper that asks the host for "png <path>" and reads the result back. Seeding the bank is done by hand as well. SeedBank opens Factory.syx with an ofstream and writes the 76-byte dump kPrograms times, setting byte 5 to each slot number before it writes. The display lines are read through Host::ParamText, which today trims blanks at both ends and wraps an unexpected answer in parentheses.

The shared fixture is taking over these jobs. The host is gaining snapshot support on top of the project's pix bitmap and PNG code, and there is a shared way to write a SysEx bank. ParamText is also moving, and from now on it returns the text after "shows: " untouched, or the whole answer when that marker is missing. If this file keeps its own copies it duplicates code other tests now share, and its line comparisons break. A cleared line that used to read as "" would read as one blank, and padded status text would no longer match "Cutoff" or "Data request completed!".

I don't want to put the trimming back into the shared ParamText. Other callers now want the raw text, for example to compare a global setting's display text exactly. So I add a local Line helper that calls ParamText and strips spaces from both ends, and every display-line read in this file goes through it. That includes WaitForLine, the busy check inside the sim.WaitFor predicate, and the patch-name check. An unexpected answer now comes back as the bare answer instead of in parentheses. It still cannot equal any expected text, so the assertions stay sound.

For pictures I drop libpng and the local struct and use the shared Picture and Snapshot, which take a name rather than a full path under m_dir. The old tests compared Area vectors for equality or inequality. With the shared type the natural form is a count of differing pixels in a rectangle: zero where nothing may change, greater than zero where something must appear. The old width assertion becomes a check that both snapshots loaded. I still need to look at how Differences treats rectangles that run past the image edge or pictures of unequal size, since the old Area code clipped silently. The rectangles themselves stay the same: 1016,500 to 1490,600 for the panel, 16,97 to 880,356 for the bank column, and the MIDI field, label and right-edge strips at y 12 and 52.

For the bank I call WriteSysExBank with the path of Factory.syx under Patches and the dump. I need to confirm that it writes kPrograms copies and numbers byte 5 by slot as the loop here did. Otherwise the 99-program request would get answers that all look the same. The mkdir of Patches stays in this file. The png and fstream includes go away.

No test adds new behaviour. The point is that the existing checks still hold. The status, value and CC lines read as before, including empty CC lines after each action. "99 of 99 patches received" must still appear. The panel's area must come back to its earlier pixels while the bank column changes. Each long port name must stay inside its field.